The installer's vendor API client takes whatever the server sends. A soft_down answer cannot tell us the package's hash, so the download cannot be checked against it. An answer that is hostile (nested absurdly deep, enormously long, or trickled out slowly) either fails without a word or keeps the installer busy far too long. When such an answer is refused, the install log should say so.

Wanted: take the package hash from soft_down when it is well formed, and log one line when it is malformed. Refuse deep, long and slow answers, and give each refusal its own line in the install log.

Today GetSoftDownloadInfo fills url and ver from "data". It returns false when the request fails, the answer is not JSON, "code" is not 0, or "data" is not an object. getJsonObject parses strictly but sets no limit on nesting. An answer made of thousands of open brackets is therefore handed to the parser as it is, and probably drives its recursion deep before anything is refused. Nothing tells the install log why an answer was dropped. The downloader is gaining an ExpectedSha256 to check the file against, but nothing in the API client supplies one yet.

For the hash I add an overload of GetSoftDownloadInfo that also returns sha256. Only exactly 64 hexadecimal digits count. I fold the digits to lower case so they compare plainly, although the downloader's own comparison ignores case anyway. An absent member, null, or an empty string all mean the vendor sent no hash. That gives an empty result and no log line, because it is normal. A wrong length, a non-hex character, a number or an array means the vendor meant to send a hash and got it wrong. That also gives an empty result, so the package is simply not checked, but the install log gets one line starting with `soft_down: "sha256"` that quotes the bad value in shortened form. Failing the whole download over a malformed hash would punish users for a vendor slip, so I don't. The out-parameter must always be overwritten, never left holding a stale value.

For depth, the limit has to apply while parsing. Parsing the whole answer and then measuring its depth would come too late, because the value would already have been built. So getJsonObject refuses anything nested more than kMaxAnswerDepth (32) levels, counting the outer object as one level. The log line names the path and the limit.

Length and time belong to the transport. A report's answer is never read, but its body still arrives, so size and time limits apply to reports too. Depth cannot apply to them, since nothing parses a report's answer. The notes are built with fillPlaceholders from the shared format strings, filling in the path and the limit. The size limit is kMaxAnswerBytes. The time limit is the totalMs timeout. The notes go out through a callback on the calling thread, so the test can collect them directly.

Tests: one runs the server's soft_down body through each hash case, starting sha256 as "old". It checks the lower-cased result, the empty result for each absent or bad form, and exactly zero or one note. Another points a TAPI at the test server's hostile deep, long and drip paths. It calls GetSoftDownloadInfo and ReportInstallFail on each and expects exactly the soft_down note, plus the install-fail note for the length and time cases. The drip case uses a 1500 ms total timeout so the test stays quick. getJsonObject gets boundary cases: 31 arrays inside "data" pass and 32 fail. A string holding 100 brackets must still parse, which shows the limit counts real nesting, not characters.

What else needs doing is mostly outside this test file. The parser's depth check, the transport's byte and time limits and its failure reasons all still need writing or a look. So do the hostile routes in the test server, and the caller that feeds the hash into the downloader and wires the callback to the log.